Two problems with how editor positions convert to and from byte offsets. First, a UTF-8 position with an absurdly large character number (near 2^64) can wrap around and land on the wrong offset, when it should clamp to the end of its line. Second, diagnostics are slow on long lines with many misspellings, because each position is counted again from its line's start. Conversions should be correct at the extremes, and a document's findings should convert in one pass.

For UTF-8, `offset_of` now takes `std::min(start + p.character, end)`. When `p.character` is close to SIZE_MAX, the addition wraps to a small value. `min` then keeps that value, so the result is an offset before the line, or inside an earlier one, instead of the line's end. The fix is to compare `p.character` with `end - start` before adding anything. I'll pin this down in the offsets test. On line 1 of the sample, SIZE_MAX and SIZE_MAX - 3 in U8 must both give 12, the line's end. I'll also add SIZE_MAX in U16 as a guard, even though I'm not changing that path. The test needs `<cstdint>` for SIZE_MAX.

For speed, `diagnostics_for` converts each finding through `position_of`, and that counts units from the line's start every time. I'll add a `LineCursor` that remembers its line, its byte offset and the units counted so far. When an offset is ahead on the same line, it counts only the gap. When an offset goes backwards or beyond the current line, it falls back to `position_of` and starts again there. Offsets past the text are clamped to the text's size. The cursor must give exactly what `position_of` gives, so the new test drives one cursor per encoding through every character boundary in order. It then steps back (5, then 2) and jumps past the end (99), and compares each answer with `position_of`. The first call has to reset the cursor, which the initial state of `at_ = 1`, `next_start_ = 0` guarantees.